The calculator character-set code now mixes plain code tables with the font-dependent step that turns what an edit box shows back into calculator codes. The two should be separate, so the tables can be used without Qt widgets and callers can tell which operation they are using.

Today `CQXProgramCtrlDataPage::NameFromBox` includes platform/CalcCharset.h and calls `CalcTextCodes` on the name edit's text and font. The result is cut to `kMaxName`, and an unmodified box returns `loadedName_` unchanged. The name `CalcTextCodes` does not say that its input is the text as shown in a given font. The header also carries the pure charset tables, so every page that only needs the shown-text conversion depends on everything in it. I am splitting the font-aware conversion into its own platform header under a name that says what it reads, and moving the tables and Cp1252 under charset/.

This page changes only mechanically: a new include and the renamed call, with the same arguments and the same truncation and unmodified-box shortcut. I could keep the old name as a forwarding alias, but that would leave two spellings of one thing. I would rather update every caller now: the screen and password pages, the command tree, the edit dialog, CalcTextEdit and the tests. The tests' `codesOf` helper should still get the same codes from typed text, which confirms the rename does not change behaviour.